The saver can now run inside a screen-saver host's window, and inside the preview area of a display settings window. Our end-to-end tests have no way to check this. They cannot make a foreign host window, resize or destroy it, or see whether the program put its own window inside it at the right size. We need that support in the virtual-display test helpers.

Today the virtual-display helper starts Xvfb, reports its display and environment, grabs a window's image and controls the server's screen saver. It cannot ask the server about window structure, and it cannot create a window of its own. A host end-to-end test has to do four things. It must make a plain window as xscreensaver or a settings preview would and pass its id in XSCREENSAVER_WINDOW. It must wait until a child appears inside that window, check that the child's size matches, then resize the host and see the child follow. Finally it must destroy the host and see the program quit. So I am adding three queries to TVirtualDisplay. WindowSize returns an empty QSize when the window is gone. Children lists the windows directly inside a window, and 0 means the root. TopLevelWindowsOf finds viewable root children whose _NET_WM_PID matches a pid.

The host window goes into its own class, THostWindow, not onto TVirtualDisplay. It must keep its own connection so the window lives exactly as long as that object. It also has to disappear on Destroy without tearing down the display. The header only forward-declares xcb_connection_t, so tests that include it do not pull in xcb headers. Copying is deleted because the object owns that connection. After create, resize and destroy, the implementation should round-trip to the server so the change is in place before the test looks. I also include QSize and vector for the new signatures.